After the Linux application shell decides to quit, nothing records that the application is shutting down. Other parts of the shell therefore cannot tell an approved quit apart from normal running. The shell should reliably know that an approved termination has begun.

At present, terminate() calls QCoreApplication::exit(0) directly when the reply is TerminateReply::now. replyToTermination() makes the same call when the delegate confirms. Neither path leaves any state behind. Anything that runs while the event loop unwinds, for example a second quit request or window-close handling, has no way to see that shutdown is already in progress. I want a single private helper on LinuxApplicationShell that first sets an exiting_ flag and then calls QCoreApplication::exit(0). Both approval paths will go through it, so the flag cannot drift out of sync with the actual exit.

The header needs the member declared and initialised to false, along with the new method declaration. The early-return guard at the top of terminate() probably should also check exiting_, but I still need to look at that. A test should confirm that the flag is set on the immediate path and on the deferred path, and that it stays unset when replyToTermination(false) is called.